The model's inputs travel as a positional vector: slot 1 is log10 n_1, slot 2 the second parameter, 3 the gas temperature, 4 the path, 5 the mass, 6 the level count and 7 the distribution. Every caller and test has to remember this numbering. The level count and the distribution kind are stored as long doubles and only become an integer and an enum at the point of use. The line-pair analysis tests also go through the frontend's text-field parsing just to build a start point. I want the model, the fit and the analysis to work with named, properly typed parameters, so the numbering no longer needs to be known and cannot be silently mixed up.

Right now the analysis test builds its start point as a ParameterVector and writes the values by index, b[1] through b[6]. It checks the result the same way: r.Final[1] for the raised density, then a loop over k from 2 to 15 asserting that every other slot equals r.Start[k]. To get a request's start it calls AnalysisStartFromFields with strings such as "1E+016" and "0.1". That is why this model test includes frontend/field_requests.h. It also has a StartFromFields case that checks ToVector slot by slot and expects a ConvertError for "x".

The root problem is the vector itself. In the model, EbfModel::ComputeLines reads tn, path and mass out of b[3], b[4] and b[5], and truncates b[6] with fp::TruncInt32 to get the level count. Populate receives the distribution as a separate argument but reads the excitation temperature from b[2]. ModelParameters already holds these values with names, yet its ToVector flattens them back into slots for the model to use. I plan to drop ToVector and let EbfModel, the analysis result and the fitter take ModelParameters directly. levelCount becomes an int32_t and the distribution a Distribution enum. A small check will reject distribution values other than Boltzmann and FirstLevels with a readable message, because the enum can now be set from outside.

Keeping ToVector as a thin adapter would be less churn, but the index mapping would survive in every consumer, so I won't. The fitter is the one place that really needs a flat vector, since the minimiser works on an array of free values. There I will use a small fitted-model class that holds only the fitted values: log10N1 and, optionally, the second parameter. It maps them onto a copy of the fixed start and gets gradients through model.Derivative with a member pointer such as &ModelParameters::log10N1. Slot numbers then appear nowhere outside that one local mapping.

In this test file, Start and Final return ModelParameters and set p.log10N1, p.second, p.gasTemperature, p.path, p.mass and p.levelCount. The count becomes the integer 100000000 rather than 1e8. The request start is built from plain numbers, AnalysisStart(16, 5000, 300, 0.1L, 39.948), so the frontend include can go. The StartFromFields case tests text parsing, which belongs with the frontend. Its coverage of "1E+016" and the ConvertError still needs a look there so it isn't lost. The emptiness checks on the cache become EXPECT_EQ(model.Cache().Size(), 0u), matching how the cache is queried after this change. I should confirm that Size is what it offers.

The old loop up to slot 15 quietly checked slots that meant nothing. The new assertions should name exactly what must not move. r.final.log10N1 must equal 16 + log10(50) to the exact bit. second, gasTemperature, path, mass, levelCount and distribution must all equal their values in r.start. That is what pins down "only log10 n_1 is raised." The "No lines for the analysis between the given limits." error and the empty cache after it stay as they are.

The edge cases to watch are mostly in the other tests. A level count of 0, 1 and 1000000 must still populate none, the first, or all levels, now that the count is an integer rather than a truncated long double. A negative second parameter must still act as its magnitude through std::fabs(p.second). The mass must keep its long double product 39.948L * 1.6605402e-27L, so the exact-equality expectations still hold.